The command-line `feed` command fetches a site's document differently from the window. It ignores the connection settings the command line is given, so a user behind a SOCKS proxy cannot reach the site. It also says nothing when the site answers with a move, such as from http:// to https://, while the window logs "Moved to" the new address. The command should honour the connection settings and report each move on its error output, the way the window's log does.

Today `RunFeedCommand` takes only the arguments and the two streams. `FetchDocument` builds an `http::THTTP`, runs `feed::PrepareFeedClient` on it, and fetches with `feed::FetchFeedDocument`. Nothing about the connection reaches it, and no redirect handler is set, so a move goes unreported. The `fetch` command is getting the same treatment. It gains a `TConnectionOptions` parameter, calls `ApplyConnectionOptions` on its client after `PrepareFeedClient`, and sets an `OnRedirect` handler that writes the destination to err. The feed command should follow the same pattern rather than build its own proxy handling.

I'll add a `const TConnectionOptions&` parameter to `RunFeedCommand` and pass it, along with err, into `FetchDocument`. In the header it defaults to `{}`, so existing callers and tests keep compiling. The options are applied after `PrepareFeedClient` so they are not overwritten by it. The handler writes plain "Moved to <dest>" to match the window's log text, without the "quillpost-cli:" prefix the fetch command uses. A file source never reaches `FetchDocument`, so it is unaffected. Tests should check two things. A redirected feed writes exactly one "Moved to" line per hop to err and still parses. A default-constructed options value behaves as before.